The scripted test user is too forgiving. One catch-all handler answers every modal dialog, so a test cannot say which dialog it expects or in what order. A dialog nobody planned for gets answered anyway. An error box that pops up unnoticed is only recorded, so a test passes even though the program showed an error. I want the scripted user to be strict. Each expected dialog should be named in order. Any stray dialog, unanswered question or error the test did not look at should count as a problem that fails the test, even when the scripted user has already been destroyed.

Today ScriptedUiServices has a public `modal` member, a single std::function that plays the user's part in every modal dialog. Whatever QDialog the program opens, that one function answers it. A print dialog and a period form therefore look the same to the test, and a dialog the program should never have opened is answered silently. Error boxes go into `shown`, and tests read them with texts(Kind::Error). Nothing forces a test to read them, so an error the test never checked goes unnoticed.

I'll replace `modal` with a queue filled by expectDialog(nameOrClass, part). runModal takes the front entry. It checks that the entry matches the dialog's objectName or its class name without namespace, and plays the part. I could keep `modal` as a fallback, but then the strictness would be optional, and the point is that every dialog is declared. Matching by object name or class name covers both cases. Forms the project builds itself carry object names like "TimeSpanForm". Library dialogs such as QPrintDialog, or a plain QDialog, have only their class.

When no dialog is queued, or the front entry does not match, runModal throws Unanswered just as an unanswered question does. The message should name the dialog's window title, object name and class. For a plain QDialog with an empty object name it reads `the dialog "Kassenzählung" (, QDialog)`. A mismatch must also say which name was queued, e.g. "…TimeSpanForm, QDialog) where ExportForm was queued". The exception alone is not enough, because program code may catch it or swallow it inside an event loop. So every failure also goes into a `problems()` list. I'm adding takeErrors(), which returns the error texts shown since the last call and advances a counter. Any error box beyond that counter is a problem worded "Unexpected error box: <text>.". Dialogs still queued but never opened are problems too. In the new test that comes to four problems: the plain dialog with an empty queue, the period dialog meeting a queued ExportForm, the ExportForm left in the queue, and the Kaputt error box.

Many scripted users live inside a RunningProgram fixture and die before any check runs. So the destructor moves its remaining problems into a static store, and takeLeftOverProblems() drains it. Every test class then gets a cleanup() slot that calls verifyNoUiProblems(), which probably comes from a new UiCheck header and presumably fails on anything left over. Because the store is static, my own test has to drain it first. The tests before it deliberately provoke Unanswered.

Callers need updating as well. Uses of `modal` become expectDialog with the right class, for instance QPrintDialog in the printer-setup test. Checks via texts(Kind::Error) become takeErrors() where the test means to consume the errors. In recordsEverythingShownInOrder I now use takeErrors() and also assert that problems() is empty. Along the way the test files include ProgramFixture.h instead of AppFixture.h, and the Typist moves to its own header and now takes a window.

The test has to pin down several things. Dialogs play in queued order, matched by object name and by class. A second run with an empty queue throws, and so does a mismatched name. An error box nobody took shows up with its exact wording. The problems count is four while the object is alive, and the same four reach the leftover store after it dies, with the mismatch message in second place. A second drain returns an empty list. The played log must show exactly "period" then "plain", which proves that the failing calls never ran a part.